The game is completely silent. The M key is already held back as a command key so that it never starts a run, but pressing it does nothing. Players want music on the title screen and during play, short cues when a run starts and when it is won, and M to turn the sound on and off in every state. The on/off choice should be remembered between sessions. When the machine has no audio device, the game should keep running silently.

Today IsCommandKey treats kMuteKey, SDLK_m, the same way as the pause keys. KeyDown swallows it and only calls TogglePause for keys other than mute, so the mute key is wired up but has no effect. Nothing in the driver touches audio. The engine now has a mixer available through GetAudio, so what's missing is the game-side decision about which sound plays when. I'm putting that decision in a small Tqz41kSoundCues member that holds a pointer to the engine. The alternative would be to scatter mixer calls through StartRun, WinGame and the object classes. With the cues object, the trap and key-pickup code can reach it through GetSoundCues.

Order matters at startup. I override GameInit so that it first queues the sound files and reads the saved setting through Load. It then lets BaseEngine::GameInit build the roster and the title screen, and only then calls TitleShown to start the music. The queued sounds are probably loaded after a pass, so the title appears before the slow music decode finishes. StartRun calls RunStarted. WinGame calls RunWon right after it sets StateWon, which stops the loop so the fanfare plays on its own. In KeyDown, the mute branch calls ToggleMute, and the pause keys keep their old behaviour. The mute key moves into the class as the public constant MuteKey, 'm', which matches SDLK_m. Tests and other classes can then refer to it, and the file-local constant goes away.

A test should check several things. M never starts a run from the title. Holding M does not toggle twice, because the heldCommandKey guard is still in place. Mute flips the mixer and is written back to the settings. A win stops the music loop. A listening mixer installed through UseAudio should hear the run-start cue.